Building the signature of a named skin currently loads its whole main.BMP through the platform's image loader into a surface, only to read 32 sample pixels from it. With many skins that work is wasteful. The signature should come from just those pixels wherever the bitmap file allows reading them directly. Other bitmaps should still work as they do now, and the signature should be the same either way.

Today NamedSkinSignature::LoadFromSkin builds the path to main.BMP and allocates a DibSurface with nothrow new. It calls Load on it and gives up with 0 on any failure. After copying the entry name it calls Sample(surface), which fills the 32 keys, and then deletes the surface. Decoding the full image and building a drawing surface for 32 pixels is the expensive part. I'll route through a helper in image/bmp_sample.h, SampleBitmapFile. It takes the path, a POINT array built from samplePoints, a count of 32 and an output COLORREF array, and it returns false when it can't handle the file.

On success I never create a surface and I fill keys[i] with ColorKey(colors[i]). On failure I fall back to the existing DibSurface path unchanged, so odd formats still load, or still fail, as before. I'm keeping the fallback rather than making the direct read mandatory because the platform loader accepts more than a simple reader will. The surface pointer starts as nullptr, and that tells me later which path ran. I also need to confirm that the existing name-allocation failure branch doesn't delete a null surface wrongly; deleting null is harmless anyway. A test should check that the direct and fallback paths give identical keys for 24-bit and paletted files, and that a bottom-up or top-down image samples the right rows.